The command-line tool can only scan a drive and list deleted files. It cannot get any of them back, so a user has to switch to another tool to recover what the scan found. I want a `recover` command that scans a source and writes the chosen files into a target folder on another drive. The user should be able to choose every deleted file, only the barely overwritten ones, or named paths. Name clashes must be handled, and the exit status should tell whether every file made it.

Right now main only dispatches "scan" to RunScan. Any other command raises TUsageError, which ends in exit status 2. The help text describes only scan, and its exit-status paragraph only covers success, a failed operation, a command-line error, or a Ctrl-C cancel. I'm adding a "recover" branch in main that calls a RunRecover declared next to RunScan. Its help entry describes the full interface: SOURCE, the required --to DIR, and the choice between --all, --good-only (under 5 % overwritten) or PATH arguments in the form `scan --format list` prints. It also covers --mask, --flat, --on-conflict (rename as the default, giving name[1].ext, name[2].ext; or overwrite; or skip), and --yes/-y for going on when free space looks short. Reusing the scan's path format means a user can feed the listing straight back in.

The exit-status text needs rewriting. Exit 0 now means every ticked file was written. Exit 1 also covers a partial failure that is reported in the log. Exit 2 also covers a target folder that is not accepted, such as one on the same drive as SOURCE. Exit 130 applies to a cancelled scan. The writing side relies on the new TTargetFolder and TTargetFile. They open each level with O_NOFOLLOW and create files exclusively when asked, which keeps output inside DIR. Names that cannot stand on the target still need changing and reporting as warnings. Tests should cover:
- rename numbering
- skip versus overwrite
- rejection of a same-drive target
- a symbolic link planted inside DIR, which must never be followed
- exit 1 when some file fails